The position window and the environment analysis window each carry their own copy of the same scatter-diagram plumbing: the redraw reset, stepping the current measuring point and picking a point by clicking. The copies drift apart and make fixes twice the work. The scatter handling should live in one place that both windows share, and it should behave the same in both.

Today FormPosition has three scatter helpers. diagrammNeuZeichnen zeroes LetzterBereich on PosX and PosY of rec(). setAktuellerMP steps the point through o_PunktSchritt and then calls aktualisieren(-1). diagrammGeklickt asks o_PunktBeiKlick for the point under the click, using app().MassArt. It returns early on 0, otherwise steps by the difference from kopf().MessAblauf_O.AktPunkt and refreshes again. FormUmgebungsAnalyse declares the same three methods. Both windows now derive from ReihenFenster, which takes over the scatter, the connection, the poll and the key latch. So these bodies move into that base class, and aktualisieren becomes an override the base can call. FormPosition keeps setOffset and the other commands that belong only to it.

In the base, the click handler has to keep the 0 guard and work through the virtual aktualisieren so each window refreshes its own display. The click path refreshes twice, once inside setAktuellerMP and once after it. That is probably harmless, but it should stay as it is for now. The header declarations in FormPosition must go, and the streu_ connection has to be wired once in the base's diagram setup. A test should check three things in both windows: a click on empty space leaves AktPunkt unchanged, a click on a point makes it current, and a redraw zeroes both LetzterBereich fields.